The column (pilar) calculation builds its list of alternative reinforcement solutions inline at the end of the calculation routine. Each card shows only the bar count and diameter, the YY/XX disposition, the steel ratio, a few raw values and a relative "economy" score. A card carries none of the section, design forces or stirrup context, so an alternative cannot be judged on its own. The card-building logic also cannot be exercised or reused apart from the main calculation. The wanted outcome is self-contained solution cards that use that context. The existing titles, values and economy ranking should be kept.

Today, after `BuscaArranjos` returns and the first solution has been summarised, `CalculaPilar` loops over `solucoes` (a list of `TSolucaoFOC`). For each entry it fills a `Solucao`. The title is "n Ø bitola". The items are the "Disposição" nYY / nXX and the "Taxa" as a percentage. The values are n, Bitola converted from mm to m, nXX, nYY, Taxa and AS from `AreaDeBarras`. For economia, when there is more than one solution, it is the solution's ratio minus the first solution's ratio, divided by the spread between the last and first ratios. That spread has a floor of 1e-12. With a single solution, economia is 0. Each card is then handed to `c.AdicionaSolucao`.

The loop only sees the `TSolucaoFOC` fields. The section data in `k`, the design forces in `esf` and the stirrup layout in `estribos` are all in scope right there, but none of it reaches the cards. Growing the loop in place would make an already long function longer. I would rather move card delivery into its own unit, give it `c`, `solucoes`, `k`, `esf` and `estribos`, and include its header here. Then `CalculaPilar` ends with one call, and the card logic can be tested against hand-built solution lists without running the whole arrangement search. I am choosing this over a second lambda inside `CalculaPilar` like `acomp`, because a lambda would still be tied to that function's scope and could not be tested alone.

The new unit must reproduce what users already rely on. That means the same title format using `FormatFloat("0.#", …)`, the same value keys and units (Bitola in metres, AS in m²), and the same economia formula with its 1e-12 guard and the single-solution case. `AreaDeBarras` stays in this file's anonymous namespace, because `CalculaPilar` still uses it for `c.Valor("AS", …)`. The new unit probably needs its own area computation, or a shared one. I need to decide that and not let the two copies drift. I also need to confirm that `esf` and `estribos` are still alive at the point of the call. `estribos.celulas()` has already been copied into `saida`, so `estribos` itself is untouched. `solucoes` must be passed before it is moved into `saida.solucoes`, so the call has to sit ahead of that move, as it does now. I will also take the chance to reflow the `LinhaMajoradorEsforco` call and the `c.Progresso` message to the project's line width. Only the layout changes there, not the text.

Edge cases: a single solution must still get economia 0. Solutions with equal ratios must not divide by zero, and the floor handles that. The empty case deserves a look. `primeira` is read before the cards are built, so an empty list is probably rejected earlier, but the new function should still cope with one.

Tests should pin down a few things. There should be one card per solution, in order. The title and the Disposição/Taxa items should keep their current formatting. Bitola should come out in metres and AS should match n·π·d²/4. Economia should be 0 for the first card, 1 for the last, proportional in between, and 0 when there is only one solution. Any new context taken from `k`, `esf` or `estribos` should appear on every card.